When the race log path given with --race-log points at a pipe or a device rather than a regular file, the game opens it anyway. That can hang it or mix log lines into another program's input. Such a path should be refused before the race, with one message giving the reason, and the game should quit with status 1.

Right now RaceLogFile::Open calls fopen with "w" on whatever path it is given. A FIFO with no reader blocks in that open, and a FIFO somebody does read gets our CSV lines mixed into its input. The caller in CIntro::OpenRaceLog only learns true or false, so its message cannot say why the open failed. I will give Open an out-parameter `why` and have the caller print it after the path. The file is created through CreateRegularFile from data/files.h, which I expect returns a descriptor or a reason such as "not a regular file". It probably checks the type without blocking on a FIFO, but I still need to confirm that. I then wrap the descriptor with fdopen so Write keeps using stdio.

If fdopen fails, I fill `why` from strerror(errno) and close the descriptor so it does not leak. The header comment should now say the file is emptied and that non-regular files are refused. The test makes a FIFO with mkfifo and passes it as the race log. It expects status 1 and the exact message ending ": not a regular file". It also checks that "race log" appears nowhere after that message, so the refusal is printed only once.